The emulator's HTTP API only answers requests addressed to its own address or, when bound to loopback, to localhost. Clients that reach it under another name, such as a DNS alias, a container name or a hosts-file entry, get turned away. Users need to list extra host names on the command line with a repeatable `--api-host NAME`, and invalid names should be rejected clearly at startup.

`ApiOptions::add` registers `--api`, `--api-token` and the journal options, and `ApiOptions::read` checks them, reporting problems through `fail`. Nothing lets a user widen the set of host names the API accepts. I add `--api-host` as a repeatable option and collect it with `parser.values`. Each name is checked against a strict host-name pattern: letters, digits, dots and hyphens, starting and ending with a letter or digit. That rejects empty values, underscores, leading hyphens, trailing dots and "name:port" forms, so mistakes show up at startup rather than as puzzling refusals later. The error message quotes at most 64 characters of the bad value so a huge argument cannot flood the output. Accepted names are stored lower-cased in a new `hostNames` list on `ApiOptions`, because host names compare case-insensitively. Then the request side can compare against a lower-cased Host value.

The request handling still needs a look to confirm that it consults `hostNames` alongside the address and localhost, that it lower-cases the Host header and strips any port before comparing. Tests should pin down that a mixed-case name is stored lower-cased and that several `--api-host` flags all land in the list. They should also check that each rejected form produces the `--api-host` error, with long inputs cut to 64 characters.